A new program folder today gets only the shipped checkout table. It gets no strength table, so the computer opponent has no way to play at a chosen average until someone supplies one. The project should ship a calibrated strength table and place it in every newly created program folder. Its spreads should really produce the averages they claim, over the whole range of selectable averages.

SetUpProgramFolder enters the folder and, when the folder is new, writes only the shipped checkout table into it. The header comment says the same. Without a ki.ini, simulateDart::ReadSpread has nothing to look up, so the computer cannot play at a requested average. To fix this I check a calibrated table into the source tree at data/ki.ini and expose its contents the same way as the shipped checkout table, through a ShippedStrengthTable accessor. Then I have setup write it next to the checkout table and update the header comment.

To produce the table I use CalibrateStrengthTable. Its grid currently starts at kGridStep, which is probably too coarse at the strong end: the highest averages need very small spreads. So I add 0.02 and 0.05 in front of the regular grid.

I also need tests. The first checks that the checked-in file and the embedded string match byte for byte, so they cannot drift apart. It then simulates 1000 games at spreads read for 40, 80 and 120 and expects each mean within 2.0 of its target. Finally it checks that every average from 24 to 161 has a positive spread.

The second test runs setup on a fresh temp folder and compares the written ki.ini with the embedded table. SetUpProgramFolder changes the working directory, so the test must restore current_path before it reads the file.